The music player window's captions do not reliably fit in the shipped font, and its three status rows (fade timer, music playing, play index) collide. The window asks for an 8‑point Arial that the program does not ship. On machines without it, the substitute font can clip label text and button captions. The status labels are also taller than the 240‑twip gap between rows, so each row's box runs into the next. With the fonts the program ships, every caption should fit its box and no two controls should overlap, apart from the small reach the design allows between the song caption and the title box below it.

Right now frmMusicPlayer sets its font with a plain QFont for "Arial" at 8 points. Every label goes through the label() helper, which always places it with kLabelHeightTw, 255 twips tall. The status rows sit at tops 4560, 4800 and 5040, so they are 240 twips apart. A 255‑twip label therefore reaches 15 twips into the row below it: Label1 into Label2, lblFadeTimer into lblMusicPlaying, and so on down. The font is the other half of the problem. Nothing guarantees that Arial exists where the program runs. If it falls back to some other face, the label widths that were sized for the small dialog font stop being trustworthy.

For the font, I plan to ask the platform layer's design-font helper for "Arial" at size 11 instead of building a QFont by hand. I expect the helper to resolve the design face to the font the program ships, which the new test expects to come out as "Liberation Sans". I still need to check how it reads the size argument, whether 11 means pixels or points, so that text ends up roughly the size the design intended. This keeps the font choice in one shared place rather than hard-coding a family name in this form.

For the heights, the tempting move is to lower kLabelHeightTw to 240 for every label. That would also shrink Label5, the "Song Playing:" caption, and I want it to keep its design height of 255. Instead, label() takes the height as a parameter. Label5 passes kLabelHeightTw explicitly. The six status labels pass a new row-height constant of 240, which matches their spacing, so adjacent rows touch but never intersect. Moving the rows further apart would break the design positions that the existing placement test pins. Label5 still runs 15 twips into txtCurSong, which starts at 3960. That overlap is part of the design, so I leave it and treat it as an allowed exception.

The existing placement test has to change: Label1, Label2 and Label3 now expect a height of 240 instead of 255, while Label5 stays at 255. I also want a new test that copies the built program's fonts folder into the fixture and confirms the window's font family is the shipped one. It should fill the value labels with realistic text, such as "False" and a three-digit play index like "255", so that width is checked against the widest likely value rather than the default caption. For every direct child of the window, the test should check three things. First, the control lies inside the window rect. Second, a label's text advance and the font height fit its contents rect. Third, a button's caption plus a small margin fits its width, with extra room for the check box's indicator on chkCustom.

The test should then compare every pair of children and fail on any intersection, except the Label5 and txtCurSong pair in either order. With the 255‑twip status labels that pairwise check would fail. It would also flag any future control that drifts into a neighbour.